The comments trailing the declarations in this header are not aligned the way the project's formatting style expects. The struct field notes carry extra padding, and the key-handler notes sit in a different column from the trackbar notes just below them. I want the file laid out to the style so automatic format checks pass and later diffs only show real changes. Behaviour must not change.

Right now the comments on the `Sequence` fields are padded three spaces past the longest declarations, `uint8_t frameCounter;` and `uint8_t splashFrames;`. The block of handler prototypes has two separate comment columns. `Image5Click` through `Image6Click` share one column, while `TrackBar1Change` and `TrackBar2Change`, which have longer declarations, use another. The style aligns trailing comments on consecutive lines into a single column with two spaces after the longest statement. That means the struct comments move in by one space, and the five key-handler comments move out to line up with the trackbar comments. No token changes, only whitespace.

I would rather run the formatter over the project than hand-tune this one header. The same pass also fixes other spots that break the column limit or wrap badly, such as the long `titlePos` decrement in `SplashFrame` and the `LcdTextCentred` prototype. Fixing everything in one formatting-only pass keeps behaviour changes out of it. A check should confirm two things: the build output is unchanged, and the formatter's dry run on these files reports nothing left to change.